Charts with value marks shown get slow to redraw. Every repaint formats each mark's value again, measures its text and lays it out, even when the values and the format are unchanged. Redraws should do only the drawing, and the marks must still show the current values, value format and decimal character.

Today DrawMark takes the label as a QString. On every call it builds QFontMetrics from the painter's font to size the box, then calls drawText with AlignCenter. DrawPointsAndMarks calls FormatFloatPicture for every mark on every draw. A redraw mostly draws the same values again, so most of the time goes into formatting and text layout, not into painting. I want to do that work once per value. MarkLabel will take the text and a font and return the box size and a QStaticText prepared in that font, marked plain text so that text resembling markup is not interpreted. DrawMark will take that prepared label and centre the static text in the box, matching what drawText did.

The series keeps the labels keyed by the bit pattern of the value. It must drop them when the value format, DecimalChar or the font changes, and I'll cap the count so it cannot grow without bound. The test should check that the mark texts follow changed values, a new format and a switch of decimal character between renders.